The calendar info window shows some of its messages only in English, whatever language the user has chosen. These are the note after a save or delete whose list reload fails, and the count of memos that could not be listed. Its "memo gone, not saved" text comes from the resource library, so a host that lacks that key gets an error instead of a message. All of these messages should appear in the window's current language. When the resource texts lack one, the user should read it in English rather than see a bare key or nothing.

Right now `LoadMemoTree` takes a `std::string_view` prefix that the save and delete handlers fill with hard-coded English sentences, and it builds the left-out-memos message by concatenating English fragments around the count. The save handler looks up the memo-gone key through `GetString` and returns the lookup's failure if the key is missing. So the user is either stuck with English or loses the message altogether. The underlying cause is that these texts are the window's own extras, and a host's resource library may not carry them.

I want one helper on the form, `TextOf`, that takes a text descriptor (key plus English fallback) and placeholder values. It falls back to English when the lookup fails, returns an empty string, or returns the key itself. A plain prefix can't be translated because word order differs between languages, so the failure description becomes a placeholder (%1). `LoadMemoTree` then takes a pointer to such a text, with null meaning the description is shown alone. The left-out message picks a singular or plural text and fills in the count and the first description. The header needs `form/window_texts.h` and `<vector>` instead of `<string_view>`. Tests should cover the reload-failure messages after both save and delete in several languages, and should check that the tree keeps what it already listed.